The source tree's formatting has drifted from what the project's formatter would produce. Trailing comments on struct fields and function declarations do not line up. Some one-line functions are spread over three lines, and some long statements go past the column limit. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The whole tree should be brought to the formatter's output, with no behaviour change, so later changes stay focused.

In this header, the trailing comments on the fields of rt_verdict_block do not line up. first_failed is longer than the other field names and pushes its own comment further right. The same happens in the block of BIOS call prototypes. rt_halt through rt_arctan2 do not share a column: most sit at one column, while rt_intr_wait, rt_div and rt_div_arm put their "swi 0x.." comment a single space after the declaration. The rt_cpu_set, rt_cpu_fast_set and rt_bit_unpack lines that follow already sit at one shared column. The formatter wants every consecutive trailing comment aligned to the longest line in the run, so these lines are what it would rewrite.

I am fixing this by running the formatter across the tree rather than touching this file by hand. Hand-aligning one header would leave the other files drifted. The other files show the same kinds of drift: short bodies like rt_note, wrap_mul, __aeabi_uidiv and widen could fit on one line, and over-long loops and conditions need wrapping. Running the tool also means its own choices stand, including ones I might not pick myself, such as dropping spaces around the & in HW_PHYSICAL or using a single space before // comments in C++. Accepting those is better than adding exceptions, because the aim is that running the formatter again gives no further changes.

Nothing semantic may change. In this file, the struct layout, field types, the reserved array, RT_MAX_CHECKS and every prototype's signature must stay identical, with only spacing moving. A useful check is that every target still builds to identical object output, and that the existing runtime checks still report the same verdicts. A second formatter pass should be a no-op, and a CI formatting check would help keep the tree that way.